Exporting presets on a desktop session with no keyring should still open the export panel and write the files, just as import already copes without one. Nothing checks this yet, so a change to the keyring re-authentication step could quietly stop exports on such systems.

The NoKeyringTest fixture already checks that an import reports the missing keyring and reports no success. Export goes a different way. Before the panel opens it asks the keychain re-authentication object to confirm the user. When no keyring runs in the session, that prompt has nothing to re-authenticate against. If it reported this as a refusal, the export would stop before any panel appears, and the user would have no means to export at all. The intended behaviour is for the export to carry on.

I want the real SecretServiceKeychainReauth installed through setKeychainReauth, not a stub, so the test covers the real no-keyring behaviour. I script the panel with a temporary folder and a password that matches its confirmation. Then I export one list preset and pin down three things. The panel is shown exactly once, the only alert is "Export succeded !", and Loose.plist ends up in that folder. The assertion on the panel count fails with a message saying the export ended before its panel, so that failure is easy to read.